The shift test filter in the frame test module borrows the level filter's dialog, so its dialog carries the wrong title and has no help topic of its own. It should get its own dialog titled "Frame test shift" that behaves like the standard filter dialog. That means it shows a filtered preview as soon as it opens, has a preview on/off switch whose setting is kept, and has a help button that opens the filter's topic. Without this, none of that behaviour can be exercised for the displacement path.

Today ShiftFilter::RunDialog builds a LevelDialog on the preview tile and engine. That dialog belongs to another filter, so the host sees it under that filter's identity. The test harness cannot tell a shift run from a level run, and the shared dialog behaviour (preview switch, help) is never checked for displacement. I'll add a small dialog class derived from FilterDialogBase, constructed with 130 and 20, which are probably the dialog template and the help topic. Its OnInitDialog sets the title "Frame test shift", runs the base initialisation, and then calls ProcessPreview so the filtered tile appears at once. Reusing the base rather than copying LevelDialog keeps the switch, the help button and the stored setting in one place.

The tests need a title branch in the fixture with a hook into the live dialog. They should pin down several things. The first displayed copy is the filtered one. Toggling the switch (1015) shows the unfiltered tile, and toggling again shows the filtered tile again. The preview control (1006) is 3 pixels larger than the tile in each direction. The PREVIEW/SHOW setting defaults to 1 and is still written when the dialog is cancelled. Help button 9 opens topic 20, and cancelling leaves the output equal to the input. The file's header comment about the order of unfiltered and filtered previews probably needs a look too.